When a run starts, only the data file is checked to still exist. If the header file or the log file (or their folder) disappeared since they were chosen, the run starts and that output is lost. The start check should cover all three files and name the one that is missing.

When a run is aborted or ends and the USB drain fails, the user gets no word on abort. On a normal end the message says buffers stay reserved, which will no longer be true once late transfers are freed on their return.

In planifie_run, QFileInfo::exists is called on acqui_name alone. When that check fails, the user is told to choose a new file, the files are closed with ferme_fichiers(false), and the run is refused. The header written through Mu and the log written through log can sit in a folder that was removed too, and nothing catches that. I want one loop over acqui_name, Mu->fileName() and log->fileName(). For the first missing file it prints the same message with that name, closes the files and returns false. That way the user learns which file went away, and the refusal path stays the same.

The other part follows from the drain in anneau. vidange no longer returns a bool. It now reports a complete drain, a failure of USB event handling, or a time-out. In the last two cases the transfers still out are handed to the library and freed, with their buffers, when they come back. abandonne_run currently ignores the result of vidange. I will print an error when event handling failed. A time-out on abort stays quiet, as it does today. In fin_de_run, any result other than complete still prints a warning, but the text has to say the transfers will be freed on their return, not that their buffers stay reserved.

abandonne_run also recomputes TimeOut from planning::timeout_run(nb_voies, frequence) after the drain. vidange reads TimeOut for its wait limit, so the value that matters is the one in place before the drain. I am dropping the late recompute, but I still need to confirm TimeOut is set where each run is planned. Tests should cover three cases: deleting only the log file's folder before a start is refused and names that file; a failing service on abort prints the error; and a late transfer after a time-out is freed without touching the ring.